A TIFF whose many strips all point at the same few bytes gets credited with far more data than the file really holds. That lets a tiny file vouch for a huge picture and get it allocated up front. The shared bytes should count only once. Files whose shared strips really decode should still work. Files whose strips cannot fill the picture should fail with a clear error.

Today strile_capacity walks every strip or tile and adds up its byte count, clamped to the file size. It then multiplies the total by the compression's expansion ratio. A file whose strips all share one offset is counted once per strip, so a few hundred bytes can vouch for something huge, and the picture gets allocated before any data is read. I will instead collect each strip's [offset, offset+length) span, clamped to the file and skipping empty spans, sort them, and sum the union. Shared or overlapping bytes then count once.

Shared bytes really do decode once per strip, so the bound falls below the true output. Such files should fall through to the dry run before allocation rather than be refused. I'll add a hand-built LZW file whose strips share one row and check that it decodes whole. I'll also add a hostile sample to the bounded-decode list that fails at scanline 0, pinning its exact error message.